Each service instance opens a fixed number of connections to its PostgreSQL store. Operators cannot change that number from the service config, so they cannot fit it to the database's connection limit or to how many instances share the store. A `store_connections` setting in the config document should control it, and it should be checked against sane bounds.

Today `ServiceConfig::apply` checks every key in the document against a set of known keys. It reads each numeric setting through `readBounded` with a minimum and a maximum, and a value outside those bounds fails with an error. `ServiceConfig` is getting a `storeConnections` field that defaults to 16. `DriverService::start` will pass that field to `store_.open` as the size of the pool. For the key to be accepted and applied, "store_connections" has to join the known-key set, next to "upload_limit". It also has to be read through `readBounded` like "threads" is, since both are small positive counts.

I am bounding it from 1 to 256, the same range as threads. Zero would leave the store with no connection, and a large value could run past the server's own limit. The field comment says SQLite uses one connection, so the setting only matters for PostgreSQL. Tests should show three things: a config without the key keeps 16, a value in range is taken, and 0 or 257 makes `apply` fail with an error. It is also worth a look whether the config is documented anywhere that should list the new key.